Installing a loaded game so the world and scripts can run it is copied by hand in three places: the runner form, the world test fixture and the event benchmark. Each one sets the scripts table, installs the resource-name constants, points every world resource at the game, then installs the script world and the world hooks. The copies can drift. Any resource added later has to be remembered in all three, and the order matters because compile errors need the hooks to name events and objects. The wanted outcome is one shared way to install a game's resources, so that every caller gets the same complete setup.

Today install_game in the runner form calls set_scripts and install_resource_constants. It then fills RWorldResources field by field: sprites, backgrounds, objects, rooms, timelines, paths, triggers, room_order, library_init_code, last_instance_id and last_tile_id. It copies the key and focus settings from CGameSettings, and ends with install_script_world and install_world_hooks. The world test fixture's install() and start_bench_game in the benchmark repeat the same sequence almost word for word. Only the settings differ: the test resets them to a default RWorldSettings, the benchmark leaves them alone, and the runner copies them from the game.

I am moving the common part into a single runner function, install_game_resources. It takes the game data and does the scripts, the constants, the resource pointers, the script world and the hooks. Settings stay with each caller, because they really do differ between the three. After the call, the form fetches world_resources().settings into a local reference and assigns the eight flags as before. I keep the old comment about compile errors naming their events and objects, but move it to the new call, since that call now brings the hooks. The form then no longer needs Runner_Names.h or World_Script.h. The form's remaining steps in install_game, such as the error display, the included files and the program wait hook, stay as they are.

Two other things come along. The tests and the benchmark each carry their own copy of a helper that builds a code action (library 1, action 603). I want that helper shared under the vn namespace, which is why those files now include the project-JSON header. Also, a game's resource names now live in global state, so the test fixture's TearDown has to clear them with set_resource_constants(nullptr). Otherwise the names would outlive the game and turn later tests' variables into constants.

Tests should check that after install_game_resources the world points at the game's containers. They should also check that a compile error in an object event still names its object and event, which shows the hooks are in place before compiling. And they should check that a name from one test's game does not resolve as a constant in the next test. The benchmark must still pass prepare_triggers, compile_scripts and prepare_all_objects.